During a backup run, packing each backup into an archive and then testing that archive can take a long time, and nothing reports how far along it is. The archiver's own progress is switched off, so whoever watches the run sees only silence until the stage ends. Each backup's packing and each archive's test should report progress from 0 to 100 and pass the archiver's percentages through as they grow. A backup the archiver fails on should stop where it was and get no test. Watching the output must never stall or kill the archiver.

The compression stage runs the archiver with `-bd`, which turns 7-Zip's progress indicator off. The process helpers, `RunProgram` and `RunAndWait`, feed the password on standard input and return only an exit code: 128 plus the signal number for a killed child, and -1 when the program cannot start. Nothing reads what the child prints. So the compression stage has no percentages it could pass on, and `RunCompressionStage` has no way to report progress.

I am adding an optional output listener to both process helpers. It receives the child's output in chunks, and the password still goes in on standard input as it does now. On the archiver side I am replacing `-bd` with `-bso0 -bsp1`. That silences 7-Zip's ordinary messages and sends its progress to standard output, where the parser reads its percentages alongside the command file's marker lines. I am updating the command-line test in `SevenZipLineTest` to expect the new switches for both the `a` and the `t` commands.

There are other ways to get progress, such as polling the growing temporary archive's size or running one archiver process per backup. I prefer parsing the archiver's own output. Its percentages are the real measure of work done, and the packing goes through a command file that handles several backups, so marker lines in its output can say which backup the following percentages belong to. Each packing step reports 0 when its backup starts, the archiver's percentages after that, and 100 only when that same item is reported packed. A test step reports 100 only when the test returns 0. A failed packing therefore stops where it is, and because it produces no archive it never gets a test step.

The process layer needs the most care. A listener is display code, and it can throw. If the read loop stopped draining the pipe when that happens, the child would block once the pipe buffer filled. If it closed the pipe, the child could die of SIGPIPE. So after a listener fails, the loop stops calling it but keeps reading until the child ends. The other trap is a grandchild that inherits the output, for example something a batch file started in the background. Waiting for end-of-file would then hang for as long as that process lives. The wait has to end when the child exits, not when the pipe closes.

The tests need to pin all of this down. For the helpers, `cat` should echo the standard input back to the listener together with the later output, and the exit code should come through. One MiB of zeros from a script should arrive whole. A listener that throws on its first chunk should be called exactly once, and the script should still reach its final line and exit with its own code. A script that leaves `sleep` running in the background should return with its exit code and its "hi", while the sleeper is still alive. The test then kills the sleeper.

For the stage, I will use a fake archiver script that exits 2 for one backup and otherwise hands off to `7zz`. One backup is 8 MiB of random bytes, so 7-Zip has time to print percentages between 0 and 100. The test should check that steps arrive in order: all packings first, then the tests of the two archives that succeeded. Within each step the percentages should start at 0 and grow strictly. Every step should end at 100 except the failed one, which should report exactly 0. The large backup's step should carry its file size as the total and include intermediate percentages. The outcome should list two archives.